The benchmark picture helper only produces 4000 × 3000 camera JPEGs. Some benchmarks need pictures of other sizes, but the helper offers no way to ask for them. Callers should be able to request a size, while existing callers keep getting the same cached 4000 × 3000 files.

Today `CameraPictures::picture(index)` and `fill(folder, count)` always draw at `CameraSize`, and `distinctPath` names cached files only by index. To support other sizes, I give `picture` and `fill` an optional size that defaults to 4000 × 3000. That keeps every existing call site compiling and unchanged, and it is simpler than adding separate functions for each size. The header needs `QSize` included, and the comment should say the 4000 × 3000 size is only the default.

In the implementation, the cache name has to include the size, or pictures of different sizes would overwrite each other under the same name. I keep the bare names for the default size so the pictures already cached are not redrawn. `drawPhoto` needs to scale its ellipse radii to the width so smaller images look alike. I also need to check that `fill` passes the size through to `picture`. A test should confirm that a non-default size produces a JPEG of that size under its own name, and that the default size still uses the old name.